The walker tests check only that the arrival-sound turn counter cycles. Nothing checks which sample actually reaches channel C when sound is on, or what happens once the creature's looping sound has locked that channel. A regression could go unnoticed: the wrong sample in the rotation, a walker cutting off the creature's endless loop, or the turn stopping while the channel is held. I want a test that pins down, with sound enabled, the sample each walker arrival starts in order, and that shows arrivals are silent while the creature holds channel C.

Today the walker test only calls walker_arrival_sound repeatedly and reads walker_sound_turn. It never looks at channel_c, so it cannot tell whether the turn selects the right sample from the four walker samples. It also cannot tell whether a locked channel is respected. With walker_sound_turn starting at 0, the first arrival plays the second sample. The rotation I expect is therefore b, c, d, a, b over kSamplePzSwA through kSamplePzSwD.

To tell the samples apart without real audio, I temporarily overwrite their sample_table entries with distinct start offsets of 4096 times one through five, all with length 1024. The fifth entry is kSampleSns, the creature's loop. After store_setup I set sound_off to 0 and check channel_c.start, active and loop after each arrival. The store setup lives in store/store.h, and I also need play/balls.h to drive the creature.

Rather than forcing channel C's lock by hand, I drive a creature Actor through update_ball with kKindCreature. It starts entering at y −32 with speed 1, and I step it until y reaches 8. Its drop should start the endless loop, probably in the 19th drop frame, and lock C. That keeps the test honest about how the lock really arises. I assert the channel holds the fifth sample with loop and lock set. Then one more arrival must leave start and loop unchanged, while walker_sound_turn still advances to 2, so the rotation does not stall while the channel is held. Cleanup matters because sample_table and the sound flags are shared. So I stop all channels, set sound_off back to 1, call store_free and restore the saved table entries.